The test sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Several files define helpers and constants with the same short names inside anonymous namespaces, so they redefine each other once combined. The conversation-history store tests are one of these files: their generic project-path constant is likely to clash. Each such name should be distinct across the test sources so the combined build compiles. The tests must keep checking exactly the same behaviour, and the separate per-file build must still work.

The history store tests declare two project paths in an anonymous namespace. kP is "/ws/p" and kQ is "/ws/q". The Store fixture built on StoreFixture uses kP as the default project argument for create, append, contents and active. Almost every test also passes kP directly to history::list_conversations, clear_messages, resolve_conversation_id, rename_conversation, delete_conversation and wipe_all. On its own this file is fine. An anonymous namespace only keeps names private to a translation unit, though. Once several test files are merged into one unit, two unnamed namespaces in the same unit are the same namespace, and a second kP is a redefinition.

That is the failure we are chasing across the suite. Other test files show the same pattern. One defines free functions parse and compact, and another defines its own parse with a different parameter type and its own compact with the same parameter type. Both of those already collide or come close. A scheduling test has a constant kBusy, and a models test has error_body. Each of them is being given a prefix that names its file's subject. Here, kP is a single letter that another test could easily reuse, so I am renaming it to kStorePath. I am leaving kQ as it is. I don't expect it to collide, and renaming it would only add churn, but that is worth a quick grep across the test sources before I finish.

There are alternatives. I could wrap each file's helpers in a named namespace, or turn off unity builds for the test targets. A named namespace would need a using-directive or qualification in every file, and that brings back the same ambiguity when the directives meet in one unit. Switching the combined build off only avoids the problem rather than fixing it. A unique, descriptive name is the smallest fix and follows what the sibling files are doing. kStorePath reads naturally next to the Store fixture.

The rename has to be complete. It covers the default arguments of create, append, contents and active. It covers each direct call into history. It also covers the std::string(kP) in the raw INSERT into active_conversations, which is easy to miss because it sits inside a built-up SQL string. If any use is left behind, the file fails to compile, so the compiler will catch it. The literal "/ws/p" must not change. DeletingTheActiveConversationPicksTheLatestUpdated checks the logged text "[history] delete_conversation: project=/ws/p conv_id=…", and that string is written out in full rather than built from the constant. Changing the value would break that assertion for reasons unrelated to this work.

Some signatures now run past the usual line width, for example contents with its two defaulted parameters. I'll leave the formatter to reflow them, or accept the long lines. That is cosmetic and does not change behaviour.

No new test is needed, because the behaviour under test stays the same. The existing assertions should pass unchanged in the normal per-file build. The real check is that the combined build of all test sources compiles with no duplicate symbols. After that, every Store test should pass with the same results as before. This includes the cross-project cases that depend on kQ and the renamed path constant staying distinct.